When a demo file fails to load or create, the error line prints the demo path exactly as the user typed it. A path with spaces, control characters or huge length produces a confusing or misleading message. The path should be shown in an unambiguous, bounded form.

Right now main reads or creates the demo before opening the window. If CreateDemoFile or ReadScriptFile throws, it prints "skyrend: <path>: <what>" to stderr using Line.DemoPath.c_str() raw. The path comes straight from the command line. Embedded newlines or escape bytes can forge extra lines or garble the terminal. A path with spaces or colons blurs where the name ends and the message begins. A very long path can bury the reason. I plan to route the name through QuoteWord with a cap of MaxShownNameChars. That header probably already serves other messages, so demo errors will look the same as the rest rather than using their own escaping.

I also reword the comment so it says the read checks the file's size, header and every line. The return code 2 does not change. A test should pass paths with a space, a newline, an escape byte and an over-long name, and check that each appears on stderr quoted, escaped and truncated, followed by the reason. It should also check that a plain name still reads clearly.